The C++ sources, and the tests in particular, are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. Tiny helpers are squeezed onto one line while similar functions get a full body. Include order drifts between files. Reviews get noisy and diffs pick up whitespace churn. I want the speech-trim tests, like the rest of the code, brought to one consistent, tool-enforceable layout, with no change in behaviour.

The speech-trim test file has grown by hand. The `bursts` helper's signature and the sine-fill assignment inside its loop both run long. The `line` helper is a one-line function, `QString line(const char* text) { return ...; }`, while the other helpers have braces on their own lines. Several `EXPECT_EQ` and `EXPECT_TRUE` calls in the mode-off, span-clamp and silence-gate tests are either one very long line or wrapped with continuation lines aligned under the opening parenthesis. The `QStringList` comparison in the signed-maximum test uses that alignment, and so does the size check built on `std::max<int64_t>` in the clamp test. The `SpeechTrim` implementation and the transcription and end-to-end tests have the same mix, and the implementation's and end-to-end test's include blocks are not in sorted order.

The cause is simply that nothing enforces a layout, so each author wraps however seems natural at the moment. I don't want to hand-tune these lines one at a time. The right move is to agree on one formatter configuration and apply it mechanically across the tree, so future edits are checked against the same rules instead of reopening the argument. That means all these files get reformatted together, not just this one.

The rules I'm applying are visible in the result. Wrapped arguments get a fixed continuation indent instead of parenthesis alignment. A call that doesn't fit breaks right after the opening parenthesis and keeps the arguments together when they fit on the next line. Short functions get a normal braced body. Includes are sorted. Under these rules `line` becomes a four-line function, the `bursts` parameters move to their own continuation line, and the long sine assignment breaks after the `=`. The nested `QStringList` initializer in the silence-gate test gets the same uniform indent as everything else. The other files shift the same way. In `SpeechTrim`, `seconds` and `spanMargin` get full bodies, `segmented` and `select` have their parameters rewrapped, and the include of `base/Log.h` now comes before the voice-activity-detector header.

The edge cases are the things a formatter must not alter. String literals must stay intact, because the tests compare exact log text such as "[VAD] Audio is silent (max amplitude: 0.000900)" and "[VAD] Using full audio (mode: off, segments: %1)". The formatter breaks around literals, not inside them, so those expectations still match what `SpeechTrim` emits. The same holds for the non-ASCII " → " separator in the end-to-end test, which only moves to a continuation line. Reordering includes is only safe if every header is self-contained. `SpeechTrim.cpp` now pulls in `base/Log.h` ahead of the detector header, so I want a build to confirm nothing depended on the old order. The long boolean in the transcription test, which adds the successful-line count to the nil-return count, gets broken at its operators. That needs a read to confirm the grouping is unchanged, which it is, since only whitespace moves.

Nothing else in behaviour needs to change, because every edit is whitespace, line breaks or include order. The one thing worth a careful look is that no comment or preprocessor block gets reflowed in a way that changes meaning. The `bursts` comment keeps its text, so it is fine here.

No new test is warranted. The existing speech-trim, transcription and dictation end-to-end suites should build and pass exactly as before, and that is the proof the reformatting is behaviour-neutral. To keep the layout from drifting again, a format check that fails on unformatted sources would pin it down better than any unit test could.